The image load and save statements fail with too little to go on. When a load fails, the author sees only the generic "not loaded" message and never learns why. A picture that cannot be converted or placed can still report a size over an image that never changed. A BMP that cannot be written gives no reason, and a failed JPEG write gives only "toolarge". A save to an unknown extension writes nothing and says nothing. Icon files whose pictures are stored as PNG cannot be loaded at all.

Wanted: scripts keep seeing fixed messages and results, while the host is given the real reason for authors. A load that fails leaves the image untouched. An unknown extension on save is reported. PNG icon pictures load and are drawn at the asked size.

Today `LoadIcon`, `Load`, `SaveBmp` and `Save` all drop the reason a reader or writer gives them. `ReadBmpFile`, `ReadJpegFile` and `ReadIconFile` fill an `error` string, but every failure turns into the bare `kNotLoaded` text. In `Load`, the results of `loaded.SetFormat(24)` and `image.GrowTo(...)` are ignored. A picture too large to convert, or an image that cannot grow, still falls through to the copy, and the statement returns "width^^height" as though it had drawn something. `SaveBmp` calls `WriteBmpFile` without an error string and also ignores its `SetFormat` calls. The JPEG branch throws its `error` away. The unknown-extension branch returns `std::nullopt` silently.

The core idea is to split what the script sees from what the host shows authors. I'll give `ReportScriptError` an optional `detail` that is stored on `ScriptErrorInfo` and reaches only the host. I'll add `ReportScriptNote` for cases where the script sees a result text and nothing else. I'll add `RaiseScriptException` for a failure that should abandon the statement as an exception rather than an error. All three build their info at the same place, so the statement-locating code that `ReportScriptError` has now becomes a shared helper. I'd rather not put the reason into the script-visible message: scripts may compare that text, and the reasons can contain host paths and system error strings.

For `Load`, every check has to happen before the image changes. So the `SetFormat(24)` result is checked first. Then I'll compute the target size as the larger of the current size and `x + width` (and likewise for height) in 64 bits, so the image never shrinks. That target must pass `FitsLimits` at 24 bits and `GrowTo` must succeed; otherwise the statement reports with a reason naming the size it could not reach. A small `NotLoaded` helper keeps the four failure points uniform.

For saving, BMP failures, including an image too large for 32 bits or for the asked depth, become an exception carrying `kCannotCreate` plus the script's own parameter. At present the message holds the resolved path. I'll use the parameter instead, since the writer's reason already carries the real path to the host. JPEG keeps returning "toolarge" to the script but sends a note with the writer's error. I'll pull the JPEG branch into `SaveJpeg` to match `SaveBmp`. An unknown extension still writes nothing, but now reports `kNotSaved` with a detail saying only .bmp and .jpg are written.

For icons, the reader gets a PNG decoder passed in. Here that means the Qt-backed `DecodePngPicture`, so the codec itself stays free of Qt. The codec checks the PNG header and limits before calling the decoder and rejects a result whose size doesn't match the header. Scaling moves out of the reader into `DrawIcon`, which now takes the asked width and height and scales only the part that lands on the image. A requested size of 0 or less keeps the picture's own. Because of that, the result becomes the asked width when it is positive, and otherwise the picture's width. The codec's own `Scale` can go, but the other callers of `ReadIcon`/`DrawIcon` probably need a look for the new parameters.

Tests should pin down several things. A PNG picture is chosen and read through a test decoder. A header claiming a size beyond the limits is refused without calling the decoder. A decoder returning the wrong size is rejected. A failed `Load` leaves the image's size and pixels unchanged. Saving to an unknown extension reports the fixed message, a BMP write to an uncreatable path raises "exception", and a JPEG failure still yields "toolarge".